A program that defines its own mouse cursors, drawn from pictures rather than picked from the stock shapes, never gets them. Setting a control's Cursor to one of these values ends up with a stock cursor or none. The program's own cursor should appear over that control.

Today CursorHandle turns a TCursor into an HCURSOR only through a switch over the stock values. It maps crNone, crCross and the others to LoadCursor calls. Any cursor value the program registered itself has no case there, so it falls back to a stock shape or none. The window layer is gaining image-backed cursors. CreateImageCursor keeps an HCURSOR__ that carries a TCursorImage, and TellDisplay sends ImageCursorChanged to the display when the current cursor has an image. What is missing is a path from the forms-level TCursor to such a handle.

I plan to check the program's own registry first, through ProgramCursor in programcursors.h. If it returns a handle, I return that handle. Otherwise I fall through to the switch unchanged. Checking first means a program can also override a stock value. That works only if ProgramCursor returns null for anything it doesn't hold. I still need to write that header and its store, which probably builds its handles through CreateImageCursor. A test should register an image cursor, ask CursorHandle for it, and confirm that CursorImage on the result is non-null. A test should also confirm that an unregistered stock value still goes to LoadCursor.